The RtscanWalk test that checks destroy waits exactly its module's share, and that the late worker frees last, is flaky on a loaded machine. It sleeps a fixed 50 ms and then moves the fake clock. If destroy has not yet started waiting, it takes its deadline from the already-advanced clock, and the test reports a wrong wait or times out. The test should move the clock only once destroy is really waiting. It should fail with a clear message instead of hanging or deadlocking.

The test starts a destroyer thread that calls zva_rtscan_destroy. It then sleeps 50 ms and advances the fake clock to 10 ms short of ZVA_RTSCAN_STOP_WAIT_MS. After that it steps the clock one millisecond at a time, at most 20 times. The sleep is a guess that destroy has reached its wait by then. On a busy machine it may not have. A destroyer that starts late reads the clock after it has moved and computes its deadline from there. Then `waited` no longer equals share_ns, or the fixed 20 steps run out before destroy returns. Either way the test fails for scheduling reasons, not because the code is wrong.

What I need is a signal that destroy has opened its share. The context already records ctx->stop_deadline_ns, so I can poll it with an atomic load until it is nonzero, with a generous bound. Only then do I move the clock. I won't try a log line or clock-read counting, which the other tests use, because this field states the fact directly. I also drop the fixed step count. The loop keeps advancing while the elapsed clock time is below share_ns, so the clock can never go past the share.

There are failure paths to handle. If the share never opens, I skip the clock work entirely. If destroy has not finished, arming `tail` would hold a worker in its tail while destroy still waits on the pool, and that would deadlock. So I arm it only when in_time is true. listener.Release() still runs in every case, so the destroyer can join. The asserts come after the join. One checks that the share opened. The others keep the existing checks that destroy did not end early, ended in time, and waited exactly share_ns, with a message added to the in-time check.